The tests for the results file, the screen summary and the plotting routine run each case in a forked child. They infer success from an exit status, pass keyboard input through a `stdin.txt` file, and read the screen output back from `screen.txt`. That makes the tests slow and hard to debug, and a failure only shows up as a wrong status. I want these cases to run in the test's own process. The screen output and any stop should come back directly, so a stop can be checked on its own message, apart from what was printed before it. Every assertion about the written `run1.dat` files stays.

Today every results-file and plot case in this file goes through `EXPECT_CHILD` with a working directory, an expected exit status and a flag. The status is 99 when the routine should run to the end and 1 when it should stop. The flag is true only in the plot test, so it probably tells the child whether a display is available. The child's output lands in `screen.txt`, which the test reads back. Input for the end-of-plot prompt is prepared beforehand as `stdin.txt` in the temporary directory. A Fortran-style STOP therefore mixes into the same screen text as the normal summary: the unknown-quantity test expects the summary followed by " Error in write2screen2file for param%out\n" as one string.

The neighbouring test files are already moving to in-process calls. They use `in_process::call` and `run_in`, which return an outcome with `out` and `error`, and `in_process::is_stop(error, message, true)` checks that a stop happened with a given message. I'll use the same shape here for consistency. `run_in(dir, body, display, input)` should cover what `EXPECT_CHILD` did: working directory, display flag and stdin text. I still need to check how its default arguments line up with the plain `false` cases. Its exact signature and behaviour need a look in the shared fixture.

The linsolver file keeps a child process for the cases that raise its multiple-precision fallback, because that precision belongs to the whole process and is never reset. Nothing in this file touches such state as far as I can tell: `write2screen2file` and `plot_spectrum` write a results file and a summary. So running in-process is a plain simplification here, not a compromise.

The assertions change in a specific way. A successful run becomes `EXPECT_FALSE(r.error)` instead of status 99. The screen summary is compared against `r.out` rather than a file. In the layout test it stays the summary plus the `/xwin` warning line. For the unknown quantity, `r.out` must be exactly `expected_summary(false)`, and the error message moves into the `is_stop` check. This pins down that the stop comes after the complete summary, and after the complete `run1.dat`, which the test name promises. The plot test's prompt input becomes the last argument: "\n" for one curve and "\n\n" for the two-curve block. The second block had no output check and still needs none. Its single-point call with an empty window only has to finish without error.

One edge case worries me. The tests read `run1.dat` right after the call, still in the same process. A child flushed and closed its units on exit; in-process nothing guarantees that. The linsolver test calls `rt::close_all()` before reading its log. I need to confirm that `run_in` does the equivalent, or that the routine closes its file itself. Otherwise the comparison could see a truncated file, especially in the "longer earlier file is replaced whole" case.

The cases that are stopped also need to leave the process usable for the next test. That depends on how the stop is turned into an error, and probably on `run_in` restoring the working directory and the standard streams. If the include list of this file still pulls in `child_process.h`, it should switch to the in-process header, as the Yamaguchi test does.